Loading a document chunk does not give the row and inflation limits real force. Each set of compressed columns (change columns, then op columns) can inflate up to the full `max_inflated` on its own, so one chunk may inflate to more than its budget. A few bytes of run-length encoded columns can also claim millions of rows, and decoding starts before anything checks that claim. A chunk whose columns claim more rows than `max_rows` should be refused at once, before any row is read. Inflated bytes should count against one budget shared by all of the chunk's columns.

Today `decode_document_sections` calls `read_column_data` twice, for the change columns and then the op columns, and passes `limits.max_inflated` each time. Together the two sets can inflate to twice the budget. I want a running budget in `doc.inflated_left`. It starts at `max_inflated`, is passed to the first read, and goes down by the total `inflated` size of the change columns before it is passed to the op-column read. It goes down again after that read. Storing it on `doc` probably lets later stages keep drawing on what is left, but I still need to check how the caller uses it.

Row counting now happens only as `read_changes` and the op row reader work through the rows, with `rows_left` counting down. A huge claim therefore costs real decoding work before it is caught. Instead I can add up what the columns claim run by run, using the RLE totals, which is cheap. For the op columns that means the action column's value count plus the sum of the group count column. For the change columns it means the actor column's value count (one per change) plus the sum of the deps count column. All additions saturate to `UINT64_MAX`. If the total is over `max_rows` I fail with `too_many_rows` right away.

Malformed or missing columns count as zero in this pre-check, so the row readers still report the exact decoding error. I keep `rows_left` and the existing readers as they are. Change chunks need the same pre-check. Tests should cover a tiny chunk claiming a huge run count, a claim that overflows, and two column sets that each fit the budget but exceed it together.